The RunFind.WalksTheTreeAsARunDoes test does not work on Windows. It creates a file called nul.txt to check that a file holding a NUL byte is left alone, but NUL is a reserved device name there. The test should run the same way on every platform and keep checking the holdsNul case.

The test builds a small tree. One file, nul.txt, holds GBK text followed by a single '\0' byte. The test then expects that file to be the first entry in the wanted list of left-alone paths, with reason LeftAloneReason::holdsNul. The test is clearly meant to run on Windows too, because only the link cases sit behind #ifndef _WIN32. On Windows, though, "nul" with any extension is probably treated as the null device. The write never produces a real file, so the walk never reports it and the expected entry is missing. Skipping that case on Windows would drop coverage of the NUL-byte check on that platform. Renaming the file is the simpler fix.

The new name has to avoid the other reserved stems such as CON, PRN, AUX and COMn. It must keep the .txt extension so the file is still scanned, unlike notes.doc. I will use zero.txt. The tree.write call and the shownBelow path in wanted must change together. The leftAlone list is sorted before it is compared, so I still need to check that "/zero.txt" sorts where wanted expects it relative to the link entries.